The round-trip tests only cover values written by "tellbusctl keyvault encrypt". The schemes now write cipher text themselves, AES, SMSS and LSEK, and LSEK also keeps whole items in the vault. Nothing checks that a value a scheme writes, behind the tag it puts in front, reads back through the security manager on the same state directory. Nothing checks that it still reads back after every key gets a newer version. I want tests that pin both down, and LSEK's keep/read/remove cycle, so that writer and reader cannot quietly drift apart.

Today this test file adds keys through the control tool, encrypts with it, and checks that `manager_.DecryptEx` in this process returns the plain text. It also checks that a wrong key is refused with the expected message. That covers the tool as a writer and the manager as a reader, but not the schemes as writers. Each scheme now has an `encipher` path: AES pins a key version, pads, salts and asks the vault to encipher with a derived key. `Key::createTag` gives the prefix a writer puts before its cipher text. The point to guard is that what a scheme writes matches what the reader expects, across every scheme and key kind.

I want one table-driven test rather than one test per scheme, because the failure I care about is a mismatch between a writer and the shared reader. The key kinds I cover are a plain named key, the unnamed "#" key, the SSO key, an SMSS key on a plain name, one on a shared group key (SHARED##team), and the LSEK "encipher" key. I build each key by parsing a tag with `parseTag`, through a small helper, instead of filling the struct by hand. That way the input goes through the same parsing a reader uses. Version 0 in those tags leaves the version to the scheme to pin. The unnamed key is forced to version 1, which matches how "#" reads back. The stored value is `createTag()` plus the cipher text, exactly as a real writer would store it.

The texts should cover the edges of padding: an empty string, a short word, fifteen letters (probably one short of a block, so the padding length wraps), and a longer text of several blocks with non-ASCII letters, so multi-byte UTF-8 goes through. `SCOPED_TRACE` with the tag and text keeps a failure readable inside the nested loops, and every assertion in them appends the captured log.

The second half of that test is the real reason for it. After writing, I add a newer version of every key, including SECURITYMGRSESS, which I first create pinned at version 1. I also ask the vault through `CORE::KeyVaultCall("deriveKey", …)` to derive the local storage cipher key from the local master key with the local storage context. That probably gives LSEK's key a new version too. Then every value written earlier must still decrypt. This pins that the version written into the tag is the one used on reading, not "latest". To call the vault directly I need tellbus/tellbus.h, and to create schemes by name I need the cipher scheme header.

LSEK also keeps data items in the vault, so a separate test should store a small binary payload with a zero byte and 0xFF under an item name, read it back into `WipedBytes` unchanged, and remove it. After removal, `getdata` must fail, leave the output empty, and log the "CipherScheme_LSEK::getdata(): Cannot read data kept as settings: " message. That makes the missing-item path visible rather than silent.

The header comment should now say that values come from both the tool and the schemes themselves. The existing tests and the fixture stay as they are; I only rely on `Ctl`, `manager_` and `log_` as they work today. Whether `Ctl({"add", …, "--version", "1"})` behaves as I expect for a key that does not exist yet still needs a check against the tool's code.